The element editor offers no real help for seamless textures. The seams of a repeating element cannot be moved to the middle, cannot be blended away, and the repeated result cannot be previewed. There is also only a single "Défaire" copy, with no stepwise undo or redo. Users who build tiles need these tools, and they need the matching French captions and dialog texts in the editor.

The editor's texts header holds the French captions as inline QString constants in tessella::editor, and its current block ends with the zone and clipboard strings. The editor gains several things: two operation buttons, "Décaler de moitié" and "Rendre raccordable"; a tiled preview window with a zoom control, a tile outline and a seam figure; a dialog that asks for the blend band width; and Annuler/Rétablir entries in the edit menu. Each of these needs its wording. I keep the pattern of separate constants for a visible caption and an accessible name. So the preview zoom has one caption and one name, the seam figure has a "%1" text and a bare name, and the blend band has a title, a prompt and a name. Keeping them here, rather than inlining literals in the widgets, keeps all wording in one place.

The seam text "Raccord : %1" should read the same as the CLI's info --seams output, which builds its own literal. That pairing is probably worth a look. The undo and redo captions must stay distinct from the existing kUndoCaption for the old button. A test could check that the menu and dialogs show these exact strings.